The main window's class has become a catch-all. The same class holds the frame and the refresh. It also holds every command on the list's selection (Kill, Nuke, the copy items, the lookup and banish items, port and process information, save and print), the tray with its balloons and flash, and the view bar. Because of this, the menus table, the rule actions and the program's wiring all reach through the window for things that are not the window's. The window should keep only its frame and its own commands. The list commands, the tray and the view bar should each stand as a separate part with its own header. That way each piece can be wired and tested without the whole window, and the window's interface stays small.

Today TfrmMain declares the refresh and the frame, and next to them it declares much more. It has the connection commands (tb7Click, Nukeconnections1Click, the Localport3Click family of copy items) and the information windows (ShowConnectionInfo, ProcessInfo1Click, ShowProcessInfoWindow). It has save and print, with its own SaveFormat enum, a lazily made save1 dialog and the running m_printJob. It has the lookup and banish items, which it re-emits as signals, the whole tray (trayFilter, TrayFlash, BalloonQueue, the last window state), and the view bar with its DesktopShell. The menus table's Command type is a function on TfrmMain&. The program's Actions class calls m_window->ShowTrayBalloon, viewBarOpen, tb7Click and the rest. So every consumer depends on the full window, and the window's header pulls in LookupTools.h just for a command enum.

I want each slice to become a part that the program's wiring makes as a child of the window. TConnectionListCommands takes the selection commands, save and print. TMainTray takes the tray, TMainViewBar the bar, and TMainMenus already exists. The window exposes accessors (listCommands(), tray(), viewBar()) in place of the forwarding methods. The dependency still runs the other way too, because the parts need things from the window. The list commands must refuse while a refresh runs and write to the status line. The menus need the toolbar-buttons items. The view bar copies the lights. So I give each part a small host interface (StatusAreaHost, RowCommandsHost, MainMenusHost, MainViewBarHost) and have the window implement them through private link classes (ListCommandsLink, MenusLink, alongside the existing StatusAreaLink and ViewBarLink). The window hands these to the wiring through a Hosts struct from hosts(), and the wiring returns the made parts in a Parts struct to setParts. I prefer that over the window constructing the parts itself. That route would keep the window's includes and construction order tied to every part, and tests could not build a part against a fake host.

The ordering is the delicate edge. The parts need the hosts before they exist, and the window needs the parts before it can place and connect them. So setParts is called once, right after construction. Destruction also matters: the tray and status area must go before the window's own state, so I keep them as children deleted first, as m_statusArea already is. refuseWhileRefreshing moves behind the list-commands host, and its "Busy checking connections" text should probably stay the same there. toolbarShown, addToolbarButtonItems and ToolbarButtonsMenuOpen become private and reach the menus only through MenusLink. Commands that still act on the window's own state, such as refresh, Net Stats and on-top, are bound by a new bindWindowCommands. In the menus table their run entry becomes nullptr.

Other code has to follow. The menus' table takes a Parts& with list, pane and frame members instead of TfrmMain&. The lookup templates call p.list.LookupCommandClick, and DosCommandClick takes the frame and pane. The program's rule Actions go to the tray, view bar and list commands, and probably move into their own app files. mainCommands.cpp drops the clipboard, port-info, recognize, alerts and connection-info includes. The banishRequested, lookupToolsRequested and lookupCommandRequested signals leave the window, and the wiring should connect them on the list-commands part instead. The header comment describing the slices needs rewriting to name the parts.

I remove both the TablePrintJob and TfrmConnInfo forward declarations, along with QFileDialog, BalloonQueue and TrayFlash. Anything that still needs them must include the new part headers. Tests that called replaceTrayIcon or tablePrinting on the window need to go through tray() and listCommands().

Tests should check several things. Parts can be built against stub hosts. A Kill or copy during a refresh is refused with the status text. The tray balloons and flash still work through tray(). The view bar opens, closes and follows the lights through viewBar(). Save still appends the format's extension, as SaveTableFileName did. The menus' actions reach the right part after setParts.